The vocoder node spends too much time per block. Modulation calls for a retune every few samples, and each call recomputes every band frequency and every filter coefficient in both the analysis and synthesis banks, even when nothing has moved or only the formant or nasal setting has. The non-finite state check at the end of processing also walks all the filter states one float at a time. Both should get cheaper while giving the same output and still recovering from NaN or infinite states. Re-preparing at a new sample rate must still retune the filters correctly.

Right now `tuneBands` does the full job on every call. It computes `analysisFrequencies` and `synthesisFrequencies` with one `std::pow` per band each, then loops over all `numBanks` filter banks and retunes each one. Modulation drives it every few samples, so most calls repeat work whose inputs (`n`, `formant`, `nasal`, `clarity`) have not changed. Even when they have changed, the analysis side depends only on `n` and `clarity`. `formant` and `nasal` feed only `synthesisBase` and `synthesisSpan`.

I'll store the last tuning in the node: a valid flag plus the four inputs. If the node is tuned and all four match, `tuneBands` returns at once. If only formant or nasal differs, the analysis frequencies stay as they are and the bank loop starts at `synthesisBank` instead of 0. That assumes the analysis bank comes before the synthesis bank in the bank order, which I need to confirm from the index constants. Exact float equality is fine here: the goal is to skip identical requests, and a NaN argument never compares equal, so the call never returns early and still retunes the synthesis bank as it does today. The cached state must be invalidated in `prepare`, because the coefficients depend on `bankSampleRate` and preparing clears the cutoffs and states. Without that, a new sample rate with the same settings would leave the filters tuned to nothing.

In `recoverFromNonFiniteStates`, the per-channel scalar sum of every `s1`, `s2` and envelope level is a long serial add chain. I'll accumulate into a `juce::dsp::SIMDRegister<float>`, one sum per lane, and test the horizontal sum with `std::isfinite`. A NaN or infinity in any lane still makes the total non-finite, so detection is unchanged. The caveat is that `fromRawArray` is an aligned load and the loop steps by `V::size()`. I need to check that the `Bands` arrays are suitably aligned and that `maxBands` is a multiple of the register width. If it is not, the last step would read past the end of the arrays.

Tests should pin down a few things. Repeated `tuneBands` calls with unchanged values must leave the output bit-identical. Changing only the formant must move the synthesis filters and leave the analysis filters alone, and the rendered output must match a freshly tuned node. Re-preparing at a different sample rate with the same settings must produce correct filtering. Injecting a NaN into one band state, including the last band, must still reset the channel.